Numbers in report output don't read the same as they do on the screens. A report query that selects a computed value, a property or a stored number gets SQLite's raw rendering of the double. The screens show the program's own formatting, such as "1.7E+07", four trimmed decimals, or "1.13E+05" in scientific form. Report authors need a way, inside their report SQL, to ask for a number in one of the screen forms (value, scientific, property, stored), so that a figure printed in a report matches what the user saw in the application.

Report SQL runs on a connection that gets a set of custom functions registered in DataFiles::Private. An authorizer then checks every function call against the AllowedFunctions set. Nothing in that setup can format a number the way the screens do. Authors can reach for printf or format, but those follow C rules and will not match the display code's rounding, exponent style or trimming. Meanwhile the display code now exposes zelk::Display::Format(double, NumberForm) with Computed, Scientific, Property and Stored forms. That is the single formatter the screens use, so the right move is to call it from SQL rather than try to rebuild its rules with printf patterns in every report.

I'll add a two-argument scalar function, shown(value, form). The form is a lower-case word mapped through a static hash: "value" to Computed, plus "scientific", "property" and "stored". An unknown word raises an SQL error listing the four accepted words, which is better than quietly returning something. Only SQLITE_INTEGER and SQLITE_FLOAT values get formatted. Text, blobs and NULL pass through unchanged, so a column that mixes numbers and text, or contains NULLs, still works. Integers go through sqlite3_value_double, which is fine since Format takes a double. I copy the result with SQLITE_TRANSIENT because the QByteArray goes away when the function returns.

The function is registered right after the others, with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, since it reads nothing outside its arguments. If registration fails, setup fails the same way the others do. It also has to go into AllowedFunctions, or the authorizer rejects it. Tests should cover each form word giving the same text as Format, non-numeric values coming back untouched, and an unknown form producing an error.